The player search page has switches (1351..1360, goal toggles, slot activation buttons) and three choices: club (1352), league (1354) and expiring-contract months (1355). These can only be driven by plain integer calls, so the icons cannot be wired to them and there are no pop-up menus for choosing a club, a league or a contract length. The page needs a click handler for its switches and context menus for the three choices. Each menu should mark the current choice, and the league menu should start with "Alle Ligen". Picking an entry must have the same effect as the existing setters.

Today the module exposes `Spieler_Suche_Knopf_Klick(int32_t icon)` to toggle a switch, and `Spieler_Suche_Team_Gewaehlt`, `Spieler_Suche_Liga_Gewaehlt` and `Spieler_Suche_Vertrag_Gewaehlt`, each taking one integer. They hold the real logic. The club setter turns 1352 on and writes the team, or `eigen()` for -1, into the word data. The league setter turns 1354 on and stores the league. The contract setter accepts items 0..5 and turns 1355 on. None of them has the shape the toolkit expects for icon or menu-entry procedures. An icon click takes a `Menue_Icon*` plus flags and returns an int. A menu entry receives `eintrag, wert_c, wert_a, wert_b` and returns a `uint8_t`.

I could keep the names and add differently named adapters. But the `_Gewaehlt` names read like menu-entry procedures, which matches `Spieler_Einsetzen_Aufstellung_Menue_Gewaehlt` on the line-up side. So I give those names, and `Spieler_Suche_Knopf_Klick`, to the toolkit-shaped procedures. The integer helpers become `Spieler_Suche_Schalten`, `Spieler_Suche_Verein_Setzen`, `Spieler_Suche_Liga_Setzen` and `Spieler_Suche_Vertrag_Setzen`. Their bodies stay the same, and the new procedures only unpack their arguments and forward to them. This rename touches the header and every existing test call, so the current tests have to switch to the new names.

The menus fill the shared `Kontext_Menue`. The team menu hands off to the club picker, seeded with the stored word of 1352, or `eigen()` when that word is negative. The league menu puts "Alle Ligen" with value -1 first, then the leagues from `Spieler_Suche_Ligen`. The list is capped at `MENUE_KONTEXT_EINTRAEGE - 1` so that it still fits with the "Alle Ligen" row. Names are copied into static buffers, so the menu's text pointers stay valid after the function returns. Entries are radio items, and the one whose id equals the stored word of 1354 is marked `POPUP_GEWAEHLT`. A missing competition name becomes an empty string.

For edge cases, every menu returns nullptr when there is no manager, the same guard the setters use. The click procedure returns 0 for a null icon and 1 otherwise. The team entry procedure gets the club through `wert_a`, so the picker has to put the team id there. The contract item still goes through the 0..5 bound check of the setter.

The tests include `toolkit/kontextmenue.h` outside the anonymous namespace, so the existing one is closed and reopened around the include. The contract menu should have the title "\"Auslaufende Verträge\" bedeutet:", with entry 0 as "Vertragsdauer <  2 Monate" and entry 5 as "Vertragsdauer < 15 Monate". By default entry 2 (six months) is marked and entry 3 is not. Calling entry 3's procedure turns 1355 on and gives "(<  9 Monate)".

The league menu should have the title "Liga auswählen:", with "Alle Ligen" first, valued -1 and marked. Calling it turns on 1354 and 1353 and gives the scope "Alle Ligen+TM". The team menu is titled "Team auswählen:". Calling `Spieler_Suche_Team_Gewaehlt(0, -1, ANDERE, 0)` turns 1352 on and 1354 off and stores ANDERE. Finally, a click on an icon numbered 1358 should return 1 and leave 1358 on.